Every submission path today builds a full io_uring_sqe on the stack, then memcpys it into the submission queue slot. That costs an extra copy of the entry for every statx, open, path-only, two-path, fixed-write and close operation. This is the hottest code in the ring wrapper, so it matters. I want each operation's entry built directly in its queue slot. Behaviour must not change: the pending record is still made first and is still removed if the push fails, and callers that hold a finished image can still push it.

Right now each op wrapper, such as stat_into_buffer, path_only, two_paths and open here, plus write_fixed and read_into_new_buffer, calls an sqe:: encoder into a local const io_uring_sqe. It passes that by reference to record_and_push, which records the op and then calls sq_push. sq_push reserves a slot and memcpys the image to sqes[tail & mask] before the release store of the tail. The entry therefore exists twice, once on the stack and once in the ring. The fix is to make record_and_push take a callable, and to add a sq_push_encoded that placement-news the callable's result into the slot. Guaranteed copy elision then lets the encoder write into the ring memory. I keep sq_push as a thin wrapper over sq_push_encoded so that other callers of it, which I still need to look over, keep working.

The main trap in this file is ordering. Each op moves its PathCopy or StatxBox into the Op record before the entry is encoded. So I can't capture `p` or `buf` in the lambda and call addr() inside it. By then they would be moved-from and addr() would give a null or stale address. I compute the addresses (pa, pb, ba) before the move and capture those plain integers by reference. The lambda only runs inside record_and_push, so the reference captures outlive it. Encoding also now happens after record() and reserve(), which is fine because the encoders are pure.

Tests should check that each op's SQE carries the same buffer and path addresses the pending record owns. They should also check that a failed push still erases the pending id. A full queue should still flush before the write, and the two-entry pushes should be unchanged.